Every block, every voice-wide operation walks the whole voice pool. That covers rendering, note-off, sustain release, stopping voices, output routing and the active count. It happens even when only a few voices sound, so cost grows with polyphony rather than with activity. The host also cannot tell which output pairs actually received audio during a block. We want the per-block work to track only the voices that are sounding, and we want the block to report which output pairs were rendered into.

Right now process resets renderPos on every voice. renderVoices then loops the full pool, skipping those whose status is kFree. forChannelVoices, handleNoteOff, releaseSustained, stopVoices, soundOffVoices, setPartOutput and getActiveVoiceCount all do the same full scan. With a large pool and sparse notes, that is mostly wasted work. I'll keep a bitset of sounding voices in the pool, set when claimVoice takes a voice and pruned lazily when a walk finds a voice free. Walking the bits in pool order keeps the summing order into shared outputs unchanged. A sorted list or a free list would need extra bookkeeping on every release, and the voice itself flips to kFree with no hook.

Not every loop I'm replacing skips kFree voices: the renderPos reset in process, and stopVoices and soundOffVoices with a negative channel, reach every voice. For forChannelVoices that is fine because a voice with a channel is never free. renderVoices should return a mask, bit outputPair/2, for each voice it renders. process ORs these masks into block.soundingPairs. Tests should pin down that a voice freed mid-block is dropped from the set, that the reported pairs match the pairs voices render into, and that the active count and output summation order stay the same.